PDF export from the print preview builds the whole document in memory before it writes anything to disk. A large document can therefore use a lot of memory. There is a second problem. When the print dialog is set to print into a PDF file, a later print writes over that file with no question asked, even if the user picked the name long ago. The export should write pages out as they are made and replace the target only when every byte reached the disk. Printing into an existing PDF file should first ask the user before replacing it.

Today writePdf points a QPdfWriter at a QBuffer over a QByteArray and renders every page into it. Only at the end does it hand the bytes to platform::writeWholeFile. That gives an all-or-nothing replace, which matters because the PDF engine ignores failed writes. The cost is that the whole document sits in memory. The Print path has a separate gap. When the QPrinter's outputFormat is PdfFormat, the output file name from an earlier choice is reused silently and the existing file is overwritten.

For writePdf I want to keep the all-or-nothing guarantee and drop the buffer. QSaveFile gives both: the writer streams into a temporary file beside the target, and the target is replaced only on commit. The platform layer already has commitSaveFile, which syncs and refuses to replace when the disk did not take the data. It now also re-checks what the name holds just before committing. Alongside it there is openSaveFile, which refuses a target that is a folder or some other non-regular file and gives the cause as text. Callers such as writeWholeFile, copyFileSynced, saveImage and the design container save move to openSaveFile as well, so every writer refuses the same things. I could keep the buffer and only switch the final write to openSaveFile, but that leaves the memory problem untouched. Because the engine swallows errors, the file's own error state is what records a failed write. The commit then reports it with its real cause.

Failure handling needs care. If no page was made and the file shows no error, I cancel writing and commit, which discards the temporary file without touching the target. Then I report that the PDF document could not be made. If the file does carry an error, I let commitSaveFile discard and explain, because its cause is more precise than my generic message. If opening fails, I return CannotWriteFileText with the reason openSaveFile gives.

For Print, I ask before replacing only when it makes sense. If checkWriteTarget says the target cannot be opened, such as a folder or device, there is no point asking: the writer will refuse with a reason. If the file does not exist, nothing is lost. Otherwise AskReplaceFile decides, and a refusal returns false before BeforePrint is emitted. That means no state change happens for a cancelled print. QBuffer is no longer needed. QFileInfo, QSaveFile and the message header come in.

Tests should pin these cases. A failed or short write into an existing PDF leaves the old file byte for byte, with no stray file beside it. A successful export replaces the target. A folder, pipe, socket or device at the target is refused with its cause and stays what it was. The platform tests already cover those node kinds across the writers, so writePdf should probably join that writer table. For Print into an existing file, declining the question must leave the file unchanged and return false.